The map painters' source mixes two jobs: drawing the paintable objects and writing or reading them as object text. Because of the text members, the drawing unit pulls in the core route-object header and the object-text header. It also carries its own copy of a small key helper that another map source duplicates. I want all the text code for the painters to live with the rest of the object-text code, next to TMapObject's, so the drawing unit only draws. The keys, defaults and behaviour of the written and read texts must stay exactly as they are, because the server's readers use the same keys.

Right now the painters' source defines toString and InitFromString for TPaintableObject, TGPSPObject and TSectorPObject alongside their Paint code. The base writer emits a leading pipe, an optional type pair, and the pobj.* caption, label size, size, visibility, caption offset and colour pairs. GPSP adds the arrow colour, angle and speed. The sector adds transparency, need_repaint, draw_min, distance and the two angles. The readers go through TPipeKeyValues and a local Key helper that wraps QString::fromLatin1. For this the unit includes core/RouteObjects.h and uMapObjectText.h, and drawing code needs neither. The same Key helper is duplicated in the map-object source, which has its own MapObjectText and ReadMapObjectText. So the object-text format is spread over at least two units, each with its own copy of the helper.

The object-text header already says that its field reader, real-number writer and caption unescaping come from core. That makes it the natural home for every text member. I will take the painters' text members out of this file and state in that header that the text and KML members of the painters, of TMapObject and of TLabeledMapObject are defined in that unit's source. I will do the same for TMapObject's text members in its own source. That leaves one Key helper and one place that knows the pobj.* keys. I considered keeping the members here and just sharing the helper through a header. That would still tie the drawing unit to core, so I prefer to move the members.

Once they are gone, this file no longer needs core/RouteObjects.h, uMapObjectText.h or its local Key, and all three can go. The declarations in the painters' header stay where they are. Only the definitions move, so callers and overrides are unaffected. I still need to check that nothing else left in this file used those includes indirectly. The geometry helpers and Paint code appear to use only MapColors, uMapRect and platform/Numbers.

The moved code has quirks that must come through unchanged. TGPSPObject's reader first sets fgColor from pobj.fg_color with a default of 128. It then calls the base reader, which reads the same key again with a default of 255, so a text without that key ends with 255. The sector reader keeps only the low byte of pobj.transp, defaults it to 70, and defaults distance to 1000. The arrow colour defaults to 65535. Pair order in the written text also matters for anyone comparing strings: base pairs come first, then the subclass pairs. An absent painter is written as an empty POBJ section by TMapObject, and that has to keep reading back as no painter.

Other tidying comes along with this. In the map-object source, SameRect becomes SamePlacement with a comment, since it compares every corner and coordinate and not just a rectangle's shape. TMapZoomQuery disappears as well. The menu's zoom items will ask the view's map catalogue, a TMapStructure, through getZoomInMap and getZoomOutMap. So the test view gets a ZoomingCatalogue, which it installs as ms in its constructor and clears in its destructor, and the menu test sets view.catalogue.zoomIn and zoomOut. The uMapObjects header also gains a TPaintItem callback type for drawing at each point of a multi-point object.

Tests should pin down round trips that do not depend on which unit holds the code. Writing a GPSP painter and reading it back should restore angle, speed and the arrow colour. A GPSP text without fg_color should read as 255. A sector text with transp set to 300 should read as 44, and a missing transp as 70. The existing menu test should still show the zoom items enabled or disabled according to the catalogue's answers.